Rounding an amount to a number of places currently writes the scaled amount's general number text and reads it back on every call, and that is slow. Most amounts are short decimals, or extended values computed from them, such as a rate times a base. For these the result is already known from the 15 digits. The wanted outcome is a faster rounding for such amounts. Results, signs included, must stay exactly what rounding the scaled amount's text gives.

Today `short_decimal_digits` recognises a value m·2^-f as the decimal c / 10^k (c < 10^15, k ≤ 19) only when |x − C| < 2^-f, which is one unit of the significand. For a double that is about 2^-52 x. For an extended value with a 64-bit significand it is far tighter, so a product like rate × base almost never qualifies. The 18-digit argument only needs |x − C| ≤ 2^-52 x: the rounding lands within 223 units of C's 18th digit, and up to 444 would still do. So I want to scale the tolerance by 2^(L−53), where L is the significand's bit length. In the check against 10^k that becomes gap < 10^k · 2^(L−53), which allows up to 2^11 units for a 64-bit significand.

Arithmetic rounding needs c and k themselves, not the digit string. I split the recognition into `short_decimal`, which fills a small c/k struct. `short_decimal_digits` then formats from that result, and its output has to stay the same. `kPow10` moves from the source file's anonymous namespace into the header as an inline constexpr, so the rounding code can look up 10^k. In `arredonda` I split y. If it is finite and short, the result is whole = c / 10^k plus one when rest ≥ 10^k − rest, which is half away from zero in exact integers. I then apply the sign and divide by p. Anything else keeps the text route, including significands below 2^52 and magnitudes outside the accepted range.

The tests should compare `arredonda` against the text rule, step by step. They should cover rates of bases, differences stored as doubles, halves and their next-door neighbours, and arbitrary short decimals, with both signs, at 0 to 4 places. The comparison must check the sign bit too. The digit tests should also try extended values up to 2^11 units away from a short decimal.